When the watched-directory limit cuts a record's tree, the watch can pick a different set of directories after each walk, depending on the order the walk's threads happened to record them. The watch should settle on the same directories for the same tree, so a settled tree stops costing walks.

Today `recordedDirectories` gives each block a depth and stable-sorts the block ids by that depth. Within one level it then keeps block-id order and truncates to `limit`. Block ids reflect the order in which the walk's threads added blocks, not the tree itself. So when the limit falls partway through a level, the chosen directories can differ from one walk to the next. Probably that changed set makes the watch treat itself as watching anew and walk again, and it never settles. I'll make the choice deterministic: go level by level from `rootBlocks()`, ordered by `indexInParent`. Within each parent I'll take children in the order `entries()` lists them, and stop once `limit` paths are taken. I'll also update the header comment, which still says "shallowest first".

Separately, `Settings::refreshed` now hands over a `WalkRecord` rather than a `WalkRecordWriter`. The lambda in `AQuietTreeCostsNoWalk` has to change to match. In `CurrentOnlyWhileEveryDirectoryIsWatched`, each case should pin down that, once settled, `walks()` stays the same across a short sleep of 150ms. That sleep is a timing-based check and needs a look against the watch's quiet and longest settings.